The download window runs each product's download, unpacking and setup itself. To do that it has to be handed the drive setting, the web address, the version list, the quick-install box and row callbacks, and the caller reads the result back from flags on the window. The unattended update path needs the same steps without any window, so the logic is split or repeated. The window should only show a product's progress and ask the cancel question. The run itself should work the same with or without a window, so both paths share one behaviour.

Today `TDownloadF` is the driver. Its `TDownloadContext` carries the message-box helper, the translator and the texts function. It also carries everything the steps need: `QuickInstall`, `Drive`, `WebAddress`, `Versions`, and the `RowRefreshed`/`RowDownloaded` callbacks into the main window. The dialog owns a `TDownloadRunner`, a `TimerGet` timer, and a `showEvent` override that starts things off. It has state fields such as `OnlyDownload`, `DownloadDirectory`, `FormIlk` and `cancelConfirmed_`. The caller reads `Error` and `UpdateInstaller` afterwards. So the order of products, installer-last handling, self-update and the per-product result all sit behind a modal dialog. The unattended path keeps its own result enum and its own waiting.

The fix is to lift the run out into an object that works headless. The window then becomes a follower. The window's input shrinks to a view struct with only `Genel`, `FileSearch` and `TranslateText`, which covers how it looks and asks. It takes a `TProcessingRun*`, connects to its transfer and progress signals, and closes in a `Finish` slot when the run reports the product done. I could have kept the runner inside the window and had the console path build an invisible dialog. That keeps GUI objects in a run that must not need them, and it leaves two ways of reporting results. A separate run that both paths drive, with one product-result type, removes that duplication. The console's `ResultName` then maps a cancel to "failed", since unattended a cancel is only ever the run's stop.

There are some edge cases. The run may be deleted before the window, so I hold it in a `QPointer`. If the window is destroyed with its owner while its product is still running, the program is ending, so the destructor calls `Stop()` on the run unless the window is already closing. A null run should still let the window be built and `FormShow` fill the labels, which is useful for checking the design. Cancel keeps its shape: the button and Escape (through `reject`) ask the question, and only a confirmed answer is handed to the run. The run should count that cancel even if the product failed meanwhile. `Error` and `Cancelled` stay as fields; `Finish` probably sets them from the record it is given.

Other code has to change with this. Every place that builds `TDownloadContext` or reads `UpdateInstaller` needs a look. The row callbacks and settings move to wherever the run is configured, probably its settings and host. The dialog's source drops the timer, the runner include and the show-event handling.

Tests should pin down several things:
- the window closes when the run reports the product done;
- the progress and size labels follow the transfer signals, and the full received size is shown when the transfer ends;
- destroying the window mid-product stops the run;
- a cancel reaches the run only after confirmation;
- a window with no run builds and shows its labels without touching anything else.